The text wrapper's alignment is a bare int (default 8), so callers and tests write magic numbers that duplicate the layout's position codes. The wrapper also keeps per-character red/large markup flags as state that only one draw call uses. Alignment should be typed with the shared position names, and the leftover state should go.

Right now QmTextWrapper::m_nAlign is an int defaulting to 8. The .cpp defines its own private Position enum, and the layout header defines PositionCode with the same values, documented as also being the wrapper's alignment codes. Callers such as the dialog's CreateLabel, and the tests, assign 0, 4 or 8 directly. Draw parses the markup into a TextMarkup and moves its red and large vectors into the members m_vbRed and m_vbLarge, only so that DrawMarkedUp can index them. Those members go stale after the draw and serve no other purpose.

My plan is to move PositionCode into its own small header so the wrapper can include it without pulling in placement parsing. I'll make m_nAlign a PositionCode defaulting to atCenter and delete the duplicate local enum. DrawMarkedUp will take the whole TextMarkup by const reference, and Draw will parse only on the '^' path. Literal assignments in the dialog and in the tests become named codes. The sweep test loops codes 0 to 9, so it needs a static_cast. Code 9 is outside the enum, which means AlignedOrigin's fallback for it probably still deserves a look. The tests should pin down the atCenter default and keep asserting the same placement for each code.